The settings dialog names its warning and question texts with letters: message A to E and captions D and E. Reading a call site, you cannot tell which warning it raises without scrolling back to the table. The test suite uses the same opaque letters for the boxes it expects, so a failing check names "message E" rather than saying what the user was asked. The file also still includes headers it no longer needs. I want names that say what each box tells the user, shared by the code and its tests, with no change to any text the user sees.

Today the anonymous namespace at the top of the file holds kInputError plus kMessageA through kMessageE, kCaptionD and kCaptionE. They are used in EditMinChange (the 0–9 and 5–59 warnings), EditWidthChange (the plain "enter a number" warning), EditWidthExit (the auto-corrected-to-minimum notice and its caption) and DefBtnColorClick (the yes/no question about also resetting the window size). The letters record only the order in which the constants were declared, so nothing at the call site says which box opens.

I'll name each constant by what it says: kEnterDigit for 0–9, kEnterFiveToFiftyNine for the seconds range, kEnterNumber for the width/height warning, kSizeRaisedToMinimum for the auto-correction notice, and kAskSizeToo for the default-reset question. The two captions become kAutoCorrected and kBackToDefaults. kInputError already reads well and stays. I could add comments next to the letter names instead, but comments drift. A descriptive identifier is read at every MessageBox call, and the tests can then use the same vocabulary. Every string literal stays byte-for-byte the same, as do the MB_ flags at each call. The behaviour is untouched, and only the spelling of the references changes.

The test file keeps its own copies of these boxes as "caption|flags in hex|text" strings, also named kMessageA through kMessageE. Those need the same renames so that a test assertion such as the alt+D check on boxes() reads in terms of the question asked. The hex flags there (30 for warnings, 24 for the yes/no question) must keep matching MB_ICONWARNING and MB_YESNO | MB_ICONQUESTION here. The test file has no separate caption constants, because the caption is embedded in each string, so only the five message names move there.

While here, I'll drop the QMouseEvent and QTabWidget includes. PageControl1 is being built as the project's own PageControl in the component-creation code rather than a bare QTabWidget. Nothing left in this file seems to need QTabWidget's declaration directly. I still need to confirm that after the edit, and that no mouse-event handling remains that wanted QMouseEvent. If the build breaks, the type probably arrives through SetUnit.h or the PageControl header anyway.

Since nothing observable should change, the existing tests are the check. Each warning path must still show exactly the same caption, flags and text, now spelled with the new names. The default-reset question must still appear only for the visible page's "(&D)" button, and answering yes must set the width and height to TMainForm::minimumOuterSize(). A compile of both files after the rename catches any reference I miss. A grep for kMessage and kCaption afterwards makes sure no letter name survives in either file.